Today every post, delete or refilter of a single row makes the table tell its observers only that the whole table changed. Grids and other views then have to reload everything for what is a one-row edit, which is slow and loses their scroll and selection. Observers should be told exactly which visible row was saved, inserted or removed, and should fall back to a full change only when that cannot be said.

Right now post(), deleteRecord() and refilterCurrentRow() each end with notify(), which calls tableChanged() on every observer, or sets m_changedWhileDisabled when controls are disabled. Observers already have rowSaved, rowInserted and rowRemoved hooks, probably, but the table never uses them. The row position is known deep inside savePost() and deleteRecord(). The point to notify comes later, after afterPost, afterDelete and afterScroll have run. So I will record the change where it happens with noteRowChange and report it in notifyNotedChange at the end. I will not notify from inside savePost, because observers would then react before the hooks run. Observers hold the rows as they were before, so if a second change is recorded before the first is reported, it collapses to Several, which means a full notify. Plain notify() also clears the recorded change, so it is never reported twice. When controls are disabled I still fall back to notify(), so the disabled flag keeps working.

For savePost I need the row's visible position before and after. unplaceRow has to return the index it erased. A row that stays in place is Saved, one that appears is Inserted, and one that disappears is Removed. A row that moves, or stays hidden, gives Several. Tests should cover an edit that keeps the row in place, an insert, an edit the filter hides, an edit that reorders, a delete, and a hook that changes the table again and so forces a full change.